Printing is missing from the main window. The print and print preview entries in the menu and toolbar, and the "打印设置" entry for header, footer and page number, only show a "该功能暂未提供。" box. Users need to print the thickness inspection report directly, choose a page range, and see a faithful preview first. They also need to set the header, footer and page numbering. Printed pages should be A4 portrait and match what the preview shows. A way to produce the same pages as a PDF from the command line would also help unattended use.

Today the window builds six print-related actions. Only one of them does anything: the page-setup entry (57606) opens a QPageSetupDialog on the window's printer_. Both print entries (57607, 32779), both preview entries (57609, 32778) and the header/footer settings entry (32777) are all connected to notAvailableYet, which pops an information message. printer_ is constructed with QPrinter::HighResolution but nothing else is configured, so its paper size and resolution are whatever Qt defaults to.

The page drawing now lives in a separate render layer. There is a drawReportPage over a canvas, a page counter countPrintPages, and printReport, which opens a QPainter on any QPrinter and draws a page range. The window therefore only has to wire dialogs to it. I want print, preview and PDF output to go through that one function, so the preview is literally the pages that get printed. QPrintPreviewDialog fits this well: its paintRequested signal hands me a QPrinter, and I call printReport on it. The alternative would be a separate preview widget rendering pages itself, and that would drift from the printed output.

The printer needs preparing once, in the constructor, via preparePrinter: A4, portrait, and a resolution of kLayoutUnitsPerInch (600), so one layout unit is 1/600 inch. Some printers ignore a requested resolution. printReport handles those by scaling the painter by the ratio of the real resolution to 600, so I don't need to special-case them here. Because the page-setup action keeps operating on the same printer_, choices made there carry into later prints and previews.

For printing, I first call doc_.collectChecks(). It probably brings the member selections from the view into the document, and those decide which rows and how many pages exist. Then I set the QPrintDialog's min/max and default from/to to 1 through countPrintPages(doc_). After acceptance, I pass fromPage/toPage only when printRange() is PageRange. Otherwise I pass 1 and 0, and printReport reads 0 as "the last page". It also clamps toPage to the page count and fromPage to at least 1, so an out-of-range request cannot overrun. Failures come back as a Status: painter.begin failing, newPage failing, or end failing. I show them as an error message rather than ignoring them. In the preview the same check runs inside the paintRequested handler. The preview dialog gets a Chinese title and is sized to about 90% of the main window, so pages are readable without manual resizing.

The header/footer entry opens a PrintSettingsDialog on doc_.settingsLocation(). Those settings are read by the page drawing through the same settings location that printReport receives, so edits show up in the next preview. The header needs print, preview and printSettings declared in place of notAvailableYet, and the new includes go in here. Alongside this, a `print FILE -o OUT.pdf` command uses printReportToPdf. It writes a temp file and renames it into place only when complete, and it creates an offscreen QGuiApplication when there is no display.

The window's dialogs are awkward to unit-test, so the tests should pin down the pages rather than the wiring. On a recording canvas they should check the cover page's title position and fonts, the summary page's label positions, row and page counts, wrapping, the conclusion, and the page number, header and footer. Beyond that, a test of the PDF path could confirm that a file appears only on success. A test of printReport's range handling should check that toPage 0 or too large means the last page.